The simulated board replies to temperature, battery-voltage and current reads with perfectly steady raw values. A real converter's readings wander by a step. I want the replies to jitter the same way, so the monitor is exercised against realistic data. Tests still need a way to get exact values.

Today the 0x0B, 0x0C and 0x0D handlers in BoardModel::apply reply with temperatureRaw(), vbatRaw() and currentRaw() directly. Those are deterministic, so every read of an unchanged board returns the identical number. I want the noise only on the reply path. The const raw accessors stay exact, because the model's own logic and tests use them as ground truth. A non-const sampledRaw(command) draws from the existing rng_ member through a helper, noisy(), which adds -1, 0 or +1 and clamps to 0..1023. That way the edges never go negative or past full scale. A zero current stays zero, since an idle channel reading 1 would look like a phantom load.

The noise sits behind a BoardConfig field, adcNoise. It defaults on and is appended last so existing aggregate initialisers still compile. Tests that compare exact readings through the window, like MonitorAgainstBoardModel, turn it off. The current-reply test changes to allow a tolerance of one step against currentRaw().